Several UI test files each carry their own copy of a small QML engine helper that prepares the engine for the app's UI, and one also has its own recursive lookup of a Quick item by object name. Collect these in one shared place so the copies cannot drift apart.

Today this test file defines its own PreparedEngine, a QQmlEngine whose constructor calls ui::prepareEngine, and its own findNamed, which walks childItems recursively and returns the first item whose objectName matches, or nullptr. At least two other test files repeat the same PreparedEngine struct word for word. Any change to how tests prepare an engine would have to be made in each copy, and they could quietly diverge.

I will move both helpers into a shared test header, QuickTestItems.h, in a test namespace. Each file includes it and brings the names in with using-declarations inside its anonymous namespace, so call sites like caption() keep working without edits. This avoids rewriting every use with a prefix. The shared findNamed must keep the same depth-first order and the null result on no match. Other files that define a local findNamed probably need the same treatment, so I still need to check them. The existing tests already cover the behaviour. They should build and pass unchanged, which shows the shared helpers act like the local copies did.